When a save fails partway, for example on a full disk, the settings file can end up empty or cut short, and the user's stored settings are lost. A failed save should leave the previous file intact. Key paths with numeric tokens should also always name object members, never array positions.

Today save() creates the file first when it is missing and then probably writes the text straight into it. A write that fails halfway therefore leaves a truncated or empty document, and the next reload sees garbage. Key paths go through makePointer into an nlohmann json_pointer. That pointer probably treats a token like "0" as an array index, so "/recent/0" may build or index an array instead of a member. I want to split the path into unescaped member names and walk objects myself.

For saving, I write to a hidden sibling with a random suffix, opened with O_EXCL so concurrent savers on the same path do not collide. I copy over the old file's permission bits, fsync, then rename it over the target. I do not use a temp folder, because rename only replaces atomically within one file system. On any failure I unlink the sibling and leave the old file alone. Once the rename has worked, I also fsync the parent folder, and I ignore a failure there. save() then only needs to ensure the folder exists. The header docs must state both guarantees. Tests should check that numeric tokens create object members, that a failed write keeps the old content and leaves no stray sibling, and that permissions survive a save.